The compliance summary printed after a report is a single page with the per-day tables only. It never lists the individual runs of intervals above the reference value, so a reader cannot see when a day exceeded it or by how much. The printout should list every run for both channels, one line each, on as many pages as they need. When no day has a run, the printout should say so.

Today the header declares one compliance page. The function takes only the painter, the compliance data, the period text and the page size. It draws a title, the period and time window, and a table per channel, and the caller reserves exactly one page for it. To add the runs I need the caller to know how many pages the compliance part takes. So I'm declaring a page count function next to the printout and giving the printout a page index. Index 0 keeps the tables. Later indices carry the runs, a fixed number per page.

I put the page argument before the width and height so callers can pass it without spelling out the page size. Any caller that passes the width and height by position needs a look. The count must always include at least one run page, so the "none" message has somewhere to go. It rounds the run count up by the lines per page. The report command then loops over every index from reportPages onward. A test should pin down the count for zero runs, exactly one page of runs, and one run more, and which lines land on each page.